The same "create the parent folder, then atomically write the whole file" logic is copied into both the desktop-association writer and the program-file copier. Fixes or changes to error handling have to be made twice and can drift apart. Both places should share one implementation with unchanged behaviour.

Today writeIfDifferent first compares the existing contents with the new text and returns early when they match. If they differ, it makes the parent folder with QDir().mkpath and writes through QSaveFile, checking open, the byte count and commit. It reports messages::unableToWrite for the folder or for the path. copyFile in programfiles repeats the mkpath-plus-QSaveFile sequence almost line for line after reading the source. I'm pulling that sequence into a shared writeWholeFile(path, bytes, error) in a new filewrite header. Both call sites then reduce to one line, and neither needs QSaveFile any more.

A helper that also does the "skip if unchanged" check would not suit copyFile, so I keep that comparison at the writeIfDifferent call site and short-circuit with ||. The helper must keep the exact error text. A folder failure names the folder, and a write failure names the target path. Tests should pin that down, along with parent-directory creation and the early return that leaves an identical file untouched.